The PPM screenshot writer used by this X11 skin-rendering check lives only inside this one file. Other X11 visual checks need the same way to dump an XImage to a PPM file, so it should be shared instead of copied into each one.

Right now this file defines its own SavePpm. It takes an XImage, a width, a height and a path. It writes a P6 header, then for each pixel it calls XGetPixel, takes three bytes from shifts of 16, 8 and 0, writes them, and reports success only if fclose returns 0. The function is private to this file, so any other X11 capture check has to copy it. I'm moving it into a shared header under platform/win/x11 and including that here. I keep the include separate rather than sorting it in with the others, and it has to come after X11/Xlib.h, because Xlib defines macros that clash with names the window system uses. I'll note that next to the include.

The moved function should keep the same signature and behaviour so the call sites here need no edits. It probably also needs to be inline, or split into a header and a source file, so it doesn't cause duplicate symbols when several files include it. The cstdio include here is probably still needed for other code in this file, so I leave it alone. Any other checks that carry their own copy should switch to the header too, which still needs a look. A test should show the PPM files this check writes are byte-identical to before.